The tracker reads the computer clock as a station-local date and time. It then turns that back into UT wherever it needs the current UT minute or second: the real-time check, the pass command runner and the pass command station read. That round trip through the zone offset and the model's local-to-UT rules is needless and fragile. I want the computer clock read as a UT instant, so every caller gets UT directly. Local time should appear only where it is shown.

Today `UtMinuteNow` asks the clock for a `LocalDateTime` shifted by `model.zoneSettings().Offset()`, then hands it to `orbit::UtSecondOf(model, …)` to get UT back and divides by 60. `AtComputerClock`, `PassCommandRunner::Tick` and `PassCommandRuns::ReadStation` all go through it. `Tick` also reads the second of the minute from a second local reading, `clock.Now(offset).Second`. So UT depends on the zone offset and the model's conversion agreeing. Where daylight saving or the local-time mode makes them differ, the minute is probably off by the difference. I make the clock's `Now()` return a `UtSecond` from the Unix time, drop `UtMinuteNow` and its declaration, and have callers divide by 60. The second of the minute becomes `SecondOfDay(clock.Now()) % 60`. I keep a local-time reading only where it is displayed, with helpers that read an instant in UT or at an offset. `SecondsNow` turns the instant straight into Unix seconds with no offset undone.

Edge cases are day, month and year ends, 29 February, and offsets east and west. `SecondOfDay` must floor for instants before 1970, so that `% 60` never goes negative. The test fixture has to set its clock from a station-local time converted to UT, so the existing clock-label tests keep their meaning. Tests should pin Unix seconds at and before the epoch and across leap years. They should also check that reading an instant at an offset and converting back gives the same UT second.